When I pick a backup partition in the classic window's location chooser and the daemon call that checks the full-system backup disk space fails, the chooser should not stay stuck on "calculating". It should hide that indicator, show "DBus error, please try again", and keep the previously set backup device. Picking the same partition again should then behave normally: the new check runs, its space report is applied, and the location changes. Right now a failed call can leave the chooser in a state where that failure, or the next choice's answer, is attributed to the wrong pick.

Choosing a partition in the chooser starts an asynchronous space check, either CheckFullSystemBackupDiskSpace or, for the current location, CheckIncSystemBackupSpace. The answer comes back later as a ReportCheckSpace signal. Existing tests already require that a report for a check nobody asked for never moves the location. The failure path of the call itself is probably weaker. If the call errors out, the window most likely still treats that choice as waiting for a report. The calculating label then stays visible, and the next pick's report could be matched to the wrong choice or dropped.

The rule I want is that every choice gets exactly one answer. If the call fails, that failure is the answer. The failure handler should settle that pending choice: hide SelectPartitionDialog_calculatingLabel, set the status to "DBus error, please try again", and leave backupDeviceUUID at its old value. It should also clear the pending state so a later pick starts clean. I prefer tying the error to the specific choice that made the call over resetting state globally on any error. A global reset could also wipe out a newer choice that is still waiting. The window code probably needs a look where it issues the call and handles the reply's error, so that failure runs the same cleanup as a finished report.

The test opens the window with the full-space check scripted to fail and picks sdb1. It then checks that the label is hidden, the status text is the DBus error, and the UUID is still ShellScene::BackupDeviceUuid. Next it rescripts the daemon with updateScript to return a normal reply and picks sdb1 again. The label must be visible again. After a passing ReportCheckSpace (operateType 5, errCode 0), the label hides, the status becomes LocationSet, and the UUID becomes OtherPartitionUuid. This shows the failed choice left nothing behind.